When a fleet of units goes out, each serial number usually needs its own configuration file. Today the CLI can write a single file to every unit it reaches, so a mixed deployment means running it once per unit and matching serial numbers to files by hand, and that is easy to get wrong. I want a way to hand it a deployment manifest that maps serial numbers to files and have each unit that is found get its own file, written and verified. A unit the manifest does not name should be left alone and reported as not in the manifest.

Today UnitRun takes a single ConfigFileContents pointer, to_write, which RunCli reads once and shares across every unit. Write sends that one file to every unit, and Check compares each unit against it. Nothing lets the file chosen depend on the unit being served. The new apply command needs a lookup from the unit's serial number to its own contents. That serial is only known after Connect, through program_.Identity().SerialNumber(), so the choice has to be made inside the per-unit run and cannot happen before the units are visited.

I plan to pass a const Deployment pointer alongside to_write through RunUnitCommand and into UnitRun. In the header it defaults to nullptr, so existing callers stay unchanged. I considered loading a separate to_write for each target in RunCli. But RunCli only knows the port or device before it connects, and it discovers serials only when it searches every port, not when the user gives --port or --device. Looking the entry up inside the run covers every way a target can be chosen.

Apply looks up the serial. If there is no deployment or no entry for that serial, the unit succeeds with "not in manifest" and in_manifest false. A unit that is not named is not an error, because the whole fleet is searched and a fleet will usually contain units the manifest leaves out. I guard the find on deployment_ so that a null pointer is never dereferenced. If there is an entry, I call WriteContents with the entry's path and contents and force verify to true whatever request_.verify says, since the help text promises that every named unit is verified. I then append in_manifest true to the report fields. The opposite case, a manifest serial that no unit answers for, cannot be caught per unit, so RunCli reports it through MissingFromDeployment.

Tests should pin down four things. A named serial is written with verify on even without --verify. An unnamed unit succeeds with the exact text "not in manifest" and in_manifest false. A null deployment behaves like the unnamed case. A failed write keeps the failure and still carries in_manifest true.